The Oracle backend cannot yet register a geometry column of a user's table with Oracle Spatial, so spatial work on those tables needs manual SQL. We need a way to add a column to USER_SDO_GEOM_METADATA with its dimension bounds and SRID, create its spatial index, and later remove both again. Bounds and tolerances must reach Oracle exactly, whatever decimal separator the process is set to. An SRID below 1 must be stored as NULL. Index names must fit Oracle's 30-character limit and stay distinct for long table names. Removing an already removed column must not fail.

The Oracle class already holds helpers for coordinate-system numbers (SRIDFromEPSGText) and for names cut to Oracle's 30 characters (KeySequenceName, "SEQ_" + table + "_" + field). Nothing yet writes a geometry column into USER_SDO_GEOM_METADATA or builds a spatial index for it. I am adding RegisterGeomColumn and UnregisterGeomColumn, plus a small TDimElement struct holding name, min, max and tolerance for each DIMINFO entry.

The DIMINFO value is a constructor expression, MDSYS.SDO_DIM_ARRAY of SDO_DIM_ELEMENTs, so I write the numbers into the SQL text. Table name, column name and SRID stay bound parameters, and SRID is cleared to NULL when it is below 1. Putting numbers into text is where things break. Any formatting that follows the process's FormatSettings would emit a comma as soon as DecimalSeparator is ',', and a fixed-precision printf would round tolerances. So SQLNumber uses std::to_chars. It always writes '.' and gives the shortest text that parses back to the same double: 0.1 + 0.2 comes out as 0.30000000000000004, and 0.000005 as 5e-06. A NaN or infinity has no valid SQL form, so SQLNumber throws rather than writing garbage.

For the index name, truncating the way KeySequenceName does is the obvious route, but two long table or column names with a common prefix would collapse to one name and the second CREATE INDEX would fail. GeomIndexName keeps "GIDX_" + table + "_" + column when that fits dac::kOracleNameLimit. Otherwise it keeps the first limit minus 9 characters and appends "_" plus eight hex digits of an FNV-1a hash of the whole name. FNV-1a is enough here because the names are not hostile and I only need the result to be deterministic and to vary. Table, column and index name each pass through OraName when the CREATE INDEX text is built.

UnregisterGeomColumn must not assume the index carries our generated name, since users or older tools may have created it differently. So it asks All_Indexes joined with All_Ind_Columns for DOMAIN indexes on that table and column under FDefaultSchema, drops whatever it finds, and probably deletes the metadata row afterwards. If either one is missing, that is not an error, so a second call does nothing.

Edge cases: an SRID of 0 or a negative SRID is stored as NULL. Extreme magnitudes such as -1e-300 and 1.5e300 must survive as -1e-300 and 1.5e+300. With a 28-character table name, the short form is over the limit, so hashing kicks in. The header needs <vector>, and the implementation needs <charconv>, <cmath> and <cstdio>.

The test uses a table whose name is 28 characters with two geometry columns, and sets DecimalSeparator to ',' before registering. It checks that the session log holds exactly four statements and that the first matches the full insert text including the number forms. It checks that the second geometry column logs SRID=NULL, that the index name is at most 30 characters and differs from the second column's, and that the CREATE INDEX text is exact. A short case checks that GIDX_PARCELS_GEOMETRY stays unhashed. It then reads DIMINFO back and compares tolerance and upper bound as doubles for equality. Finally it unregisters GEOM1 twice, confirms that only GEOM2's domain index remains, and confirms that SQLNumber rejects NaN.